A site manager can get a PDF day report from the recorded files, but nothing from the command line lists a whole period's storm, stop-work and inspection events with who inspected and what they found. Nothing checks that sealed records still match their manifest. An inspector or auditor wants a dated register of those events, written to a PDF or CSV file without opening a window. They also want a quick command that says whether the sealed day records in a folder are unchanged, with a non-zero exit code and the file named when one has been altered.

Today main() sorts the command line into two paths. The guiless path covers help, version, headless, acknowledge, notify test and status, and returns before any QApplication needs a display. The reportOnly path is taken when --report is set. It forces the offscreen platform on non-Windows systems and calls runReport with the positional files, --out and --config. Nothing builds a register over a date range, and nothing checks sealed records against their manifest, though the logging side now seals closed days and writes *_manifest.csv.

I want two new entry points. The register is drawing work like the day report: it produces a PDF through QPdfWriter with Japanese fonts, or a CSV. So it belongs in the reportOnly branch and gets the offscreen treatment. I widen reportOnly to "--report or --register", and after parser.process I let --register take precedence and call records::runRegister. It needs the settings read from the store, the records base, the --from and --to strings, and --out. --out already exists, so I reuse it and reword its help to say it serves both options, rather than adding a second output flag. --from and --to take YYYY-MM-DD. Parsing them, and deciding what an empty or reversed range means, is left to runRegister, and I still need to look at how it handles those cases.

--verify needs no display at all. It only reads files and prints a verdict, so it goes into the guiless condition next to --status. In that branch the folder is the first positional argument. When none is given, it is the directory of the records base: the absolutePath of records::recordsBase(readSettings(store), store->location()). That way, "--verify --config site.ini" checks the place where the site actually records. The exit code is whatever runVerify returns. The test expects 0 when everything matches and 13 after a sealed day's events file is rewritten, with the file named in the output.

I resolve the records base through a shared records::recordsBase helper, both for verify and for register, instead of rebuilding paths from fName in main. A relative fName should resolve against the settings location, as the report path probably does, so the two commands agree. The register and verify logic live in a new app/records_cli.h so main stays a dispatcher.

Edge cases to keep in mind. --register combined with --report: register wins, because its check comes first. --verify with --register: verify returns from the guiless branch before reportOnly is ever considered. The new options are added to the parser in StartOptions::addTo, so both the early check parser and the described parser accept them. If an unknown option makes parsing fail, reportOnly stays false, because of the `parses &&` guard.

The test should write a site.ini with an absolute base, two days of events, and call sealClosedDays. It then runs --verify with --config and expects exit 0. It runs --register over three days to a PDF and checks the text with pdftotext: the title, the site name, "記録の検証: 一致", the inspector and result, the 32.5 m/s storm, "記録なし" for the empty day, and the still-due storm listed before the inspected one. Last, it blanks a sealed file, runs --verify with an explicit folder, and expects 13 and the file named.